A blob parameter of a query can't be filled straight from a stream. Today only the dataset's own master-detail code can write blob parameters, through a private helper. Users should be able to call LoadFromStream on a query parameter so the whole stream's contents go into a new blob that the statement then uses.

Today TQvCustomDataSet::WriteBlobParam is the only path that turns bytes into a blob parameter. It opens a TQvBlobStream in bmWrite on the dataset's database and transaction, writes the bytes, truncates when they are empty, finalizes, and gives the blob id to the parameter with SetAsQuad. Because it is private, a plain TQvQuery user has no way to do the same. I want the parameter itself to offer this. TQvXSQLVAR::LoadFromStream can reach the owning query through m_parent->Query() and take the database and transaction from it. It then hands the source to TQvBlobStream::LoadFromStream, which already reads the whole source and marks the buffer modified, so I don't repeat the byte-writing logic. WriteBlobParam then goes away, and ApplyMasterParams wraps the field's bytes in a TMemoryStream and calls the new method.

The header needs a TStream forward declaration and a comment saying that the whole stream is written. One thing to check: the old helper truncated explicitly for empty data, so I need to confirm that an empty source still produces a valid empty blob through LoadFromStream. The test should run an insert whose source stream is positioned at 100 rather than the start. It should then select the row back and confirm that all 33000 bytes were stored, which pins down the whole-source behaviour.